The simulated network cannot lose a request on its way to a device, so we cannot test how the PC side copes when a command never arrives. This matters most for uploads and zone writes. A test should be able to make the next few requests that start with a given word vanish before the device sees them, and the trace should show which ones were lost.

Separately, the setZone reply reports the port even when the port was cleared. It should answer 0 in that case.

Today SimNetwork::feed cuts every frame addressed to a known device. It records each one in out.requests and passes it to handle. A muted device still acts on what it hears and merely stays silent. That is a different failure from a request that never arrives, where the device neither changes state nor answers. So I am adding a drop rule next to the mute: a prefix word and a counter. Inside the CutFrames callback, while the counter is above zero and the frame text starts with the word, I decrement it, push the frame into a new Output::lost vector and return before handle runs. Such a frame is left out of out.requests as well, so the request stats and the "->" trace do not count it. An empty word sets the counter to 0, so an unset fault never drops anything. SimLine hands the fault settings over in its constructor and traces the lost frames with their own marker.

In setZone, the OK_SETZONE reply currently echoes rec.prt unconditionally. A cleared port stores a line with num 0, so the answer should say 0 in that case rather than the port.

Tests should pin down three things. Exactly `count` matching requests are dropped, in arrival order. Requests that do not match pass through untouched. A dropped SETZONE leaves the project unchanged.